When the EVC seating view's grid is shown anew, for example after another view, it should open at its first row and column. Today, with a seating plan larger than the grid (say 10 rows of 10 seats), it can keep an old scroll position. Then the first cell is off screen and the teacher sees the plan partway through.

The seating grid grdEVCSeat gets scroll bars in both directions once the plan outgrows it. Its TopRow and LeftCol probably survive from the last time the view was drawn, so switching from view 0 back to view 4 can leave the top-left cell scrolled out of sight. I want each fresh showing of the seating view to reset to row 0 and column 0. The attendance seating grid gets the same fix. There, scrolling the teacher did should survive a simple redraw, such as changing the show option, and go only when the view is shown anew. So I put the reset where the view is entered, not in the general redraw routine that the code also offers.

The test sets SeatRows and SeatsPerRow to 10 and clicks cmdEVC(0) then cmdEVC(4). It asserts the grid shows both scroll bars, then checks TopRow and LeftCol are 0 and that CellRect(0,0) is not empty, meaning the first cell is actually visible. It checks the same on the first opening too.